When the app is told to end before it has started serving its single-instance pipe, later launches still queue on that pipe and wait for an answer that never comes. Ending should stop answering in that case too, on every platform. On Windows a later launch should then start at once.

Right now the Windows PipeServer::stop drops the served pipe by assigning it an empty InstancePipe, so the handles go with the old object. The POSIX side does its own thing through a helper that closes only the socket. Neither gives PipeInstance a way to stop a pipe it holds but has not yet handed to a server. That is the case when the system's end request arrives, from the termination watch's thread, before listen runs. So I want one public InstancePipe::stop_answering with a meaning per platform. On Windows the pipe is the claim, so it simply calls close(), and a later launch then takes the name at once. On POSIX only the listening socket closes and the lock stays.

PipeServer::stop then calls stop_answering instead of the move-assignment. The comment about busy launches moves onto the new member. close() sets both handles to -1, so stopping twice stays harmless. stop() still returns early when nothing is serving.

A test should check two things. First, stop_listening before listen lets a later launch on Windows start its own instance at once. Second, listen after that serves nothing.